In a full-screen run, when the first playlist item is a video clip, the clip plays before the saver window is actually on screen, so it runs with sound but no picture. The first item should appear only once the window is visible, so opening clips are seen. The music that accompanies the run should still start with the run itself.

Right now StartFullScreenRun builds the TSlideshow with its hooks and calls Slideshow_->Start() at once, while the window is still being constructed and before it has been shown. That presents item 0 immediately. For a picture this is harmless. A clip, though, gets started in a window that is not yet on screen and plays without a picture. The fix is to defer the start until the window is really mapped. showEvent alone is not enough, because it fires before the native window is exposed. So I set a pending flag and, in showEvent, install an event filter on windowHandle(). When an Expose arrives and isExposed() is true, I clear the flag, remove the filter, and post Start through QTimer::singleShot(0). That way the expose itself is handled before the first item is presented. The queued call checks Slideshow_ and Closed in case the window was closed in between.

The header needs the eventFilter override and the pending bool. I include QTimer and QWindow. The fixture test should pin down that ShownItem stays -1 before show(). It should also check that the player has already started the music unless the run is muted, and that ShownItem becomes 0 after show() once events are pumped. Tests that used to rely on an immediate start probably need to show the window now.